The Advanced settings page has no test for keyboard navigation. Tab should move through its fields in the order they appear on screen: alpha file, its browse button, the default-rate box, rate, depth, compression, scaling. Today nothing catches a regression in that order, so keyboard users could silently lose access to a field.

The Advanced page's tests cover things like the blank alpha file and the browse filter, but none of them checks focus order. The settings page is getting the same kind of check. I want a test that asserts the full list of focusable controls in Tab order and also presses Tab for real for part of the way. The rate field probably only takes focus when the default-rate box is cleared, so the test selects notebook page 1 and then clears that box.

I'll reuse the shared helpers. keyboardOrder walks the children, descending into nested panels. tabOrder actually navigates forward and stops at the first choice, because the toolkit does not report focus inside a choice. That is why the real-Tab check covers only the first four controls: alpha, its browse button (looked up by EVENT_ID_BUTTON_ALPHA_BROWSE), default rate and rate. The static order check covers all seven. If the page's tab order is wrong, the panel's control ordering will need to be fixed too.